When a clock value is typed in Hz, the CLI refusal in quillmere-cli should be followed by one extra "did you mean" line. That helps users who mix up units. The argument-parser fuzz target has to accept that second line and still check every error line's format and size.

Right now, when ParseCommandLine returns CliAction::kError, the fuzz harness treats the whole error string as one refusal line. It checks that the string starts with "quillmere-cli: ", that it is printable UTF-8, and that it is under 500 bytes. Once the parser can add a hint line for clock values given in Hz, the string holds a newline and a second line. The length bound would then cover both lines together, and nothing would check the hint's own format.

I want to split the string at the first '\n'. The refusal keeps the existing checks: prefix, printable, under 500. Anything after the newline is the hint. It must start with "quillmere-cli: did you mean ", be printable, and be under 100 bytes. I considered just loosening the overall bound, but that would let a malformed second line or a stray third line go through. Because the hint takes everything after the first newline, a third line lands inside the hint and fails IsPrintableUtf8, provided that function rejects newlines, which I should confirm. The parser change itself lives elsewhere.